Form1 and Form2 each keep a private copy of the bold Arial font helper, and each repeats the same window flags and fixed-size setup. Put one shared version in the common UI code, so both forms look and behave the same and a later fix only needs making once.

Right now each form's anonymous namespace has its own arialBold, which builds an Arial QFont, sets the point size and turns on bold. Each buildLayout also repeats the same setWindowFlags call: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint, followed by setFixedSize. The copies match today, but they can drift apart. I'm moving both into the shared ui file that already holds Frame and toCrLf. arialBold keeps its exact body. makeFixedWindow takes the window and a client QSize, sets the same flags, then fixes the size.

The order stays the same: flags first, then size. setWindowFlags can re-create or hide the window, so this order is safer. I considered a common base class, but that is heavier than two free functions. The header needs QFont included and both declarations added. The forms then call ui::makeFixedWindow and ui::arialBold and drop their local copies. A quick check should confirm that both forms still open at their fixed sizes with no maximise button, and that button captions still use bold 11.25-point text.